The F10 debug-key test for levels sits apart from the other level tests in its file. It uses its own engine frame fixture, makes its own folder and recorder, and builds a bare level with no tasks. So it never shows what the cheat does to a level that still has items to find. I want it rebuilt on the level setup the other tests share. It should drive real queued key input through the started platform layer, use a level that holds a task, and check that the cheat fires the completion callback as the ini setting allows while leaving the task objects in place.

Right now LevelCheatTest derives from EngineFrameFixture. In SetUp it enters a level folder, runs the recorder script through the fixture's script manager, writes an app.ini, and constructs a CLevelScreen directly with new and kLevelScriptFile. Then it calls RunFrame. TearDown restores the previous working directory by hand. The level it builds has no tasks. A count of OnAllItemsFound calls therefore says little about how the cheat behaves against a level that still has something to find, because nothing is left to be found anyway.

The other tests in this file already share LevelFixture, with its folder, its Run helper, MakeLevel and Calls(). Keeping a second, parallel way to make a level for one test is duplication and drifts easily. So I am moving LevelCheatTest onto LevelFixture. That removes the hand-rolled folder, previousFolder and level members, and the include of EngineFrameFixture.h. In its place I include the SDL event helpers and the shared started PAL. AllFoundCalls uses Run, and reads the global through CScriptManager::Instance() because there is no fixture-owned scripts pointer any more.

Input still has to reach the level the way it does in the game. Keys get pushed with sdl_events::PushKey. The platform layer has to pump them, and then the level's clock has to step inside that same frame. I will get the already-started PAL from SharedStartedPal and assert that it is non-null. An InputFrame helper sets PAL_FRAMEFUNC to a captureless lambda that calls Step() on the running fixture and returns true, then calls System_Start. A captureless lambda cannot reach `this`, so I use a static pointer, set it before the call and clear it after. That is a bit awkward, but it keeps the frame function a plain function pointer, which I expect the PAL setter requires. This still needs a look. I would rather not add a stateful callback API to the PAL for one test.

There are edge cases in the event queue. The shared PAL is used across tests, so stale key events from earlier tests could leak into this one. Before the level exists I call SDL_PumpEvents and SDL_FlushEvents over the full range. The ini entry is written as "[System]" followed by either "CheatsEnabled=<value>" or an empty line when the case has no value. That matches the old behaviour of leaving the key absent. TearDown still clears PAL_INIFILE before handing off to LevelFixture::TearDown, so later tests don't read this ini. The per-case table and INSTANTIATE_TEST_SUITE_P stay as they are.

After making the level I add a task, TASK_CUP with the single object "cup", and run one InputFrame so the level is live before any key arrives. The test body keeps its pattern. Each of two presses is a key-down frame, a held frame that must not count again, and a key-up frame.

The assertions pin down three things. The number of OnAllItemsFound calls matches the case's expected count for two presses. GetFlyingCount stays at zero. The new check is that HasTaskObjects is still true, so the cheat only reports completion and does not go on to remove or collect the task's objects. Whether the level's current code really leaves task objects alone on F10 is something I need to confirm when the test runs. If it doesn't, that is a behaviour question to settle separately, not something to paper over in the test.